The rendering code for spotlights, clipped credits and the frame plan has to include the application's top-level class only to learn whether a stencil buffer is available. That makes the drawing layer depend on the app. The stencil setting should belong to the window layer instead, so renderers no longer need the app class, while the settings file and the no-stencil fallback keep working.

At present Quorvel keeps a static mStencilBits, starting at 1. startup() overwrites it from the STENCIL_BITS user setting. createWindow() passes it to Window::createWindow, and if that throws IllegalStateError it sets it to 0 and retries without a stencil buffer. Quorvel::isStencilSupported() reads this value, and CreditsScreen, AbstractMazeRenderer and FramePlan include "Quorvel.h" only to call it, while TileMazeRenderer includes it to call Quorvel::getResourceURL. The value describes the window, so I'm moving it onto tessara::drawable::Window as a static sStencilBits, defaulting to 1, with getStencilBits, setStencilBits and isStencilSupported. I'm not passing a flag down to each renderer, because that would mean threading it through many constructors.

In Quorvel the static member goes away. startup() writes the setting through Window::setStencilBits, and createWindow() asks with getStencilBits and clears the value to 0 on the fallback. I'm keeping Quorvel::isStencilSupported as a thin forwarder in case other callers use it. The renderers drop the include and call Window directly. TileMazeRenderer used Quorvel::getResourceURL, so it switches to util::ResourceArchive::locate; I still need to confirm that the two resolve paths the same way. Tests and benchmarks that reset Quorvel::mStencilBits must now reset it through Window instead. The existing StencilBitsSetting cases should still pin down that "stencilbits=8" produces a window with 8 stencil bits, and the credits test should still draw unclipped once the value is 0.